The status bar keeps an empty, fixed-width phase panel showing even when no search is running, and that wastes room. The panel should appear only while a search reports a phase. When there is no phase, its space should go to the path or result text beside it.

Right now the constructor builds StatusPanel1 with a fixed width of 100 and always leaves it visible. ShowStatus only calls setText on it when the phase changes. So an empty phase still leaves a blank 100-pixel box between StatusPanel0 and StatusPanel2, and the path panel cannot use that room. I want the panel hidden from the start. ShowStatus should then route the phase through ShowOrHide instead of plain setText. Presumably that helper sets the text and shows the label only when the text is non-empty. I still need to check that, because it is what makes an empty phase hide the panel again. The existing text-compare guard stays as it is, so nothing changes when the phase is unchanged.

Edge cases: the first ShowStatus with an empty phase matches the empty initial text. The guard then skips the call, but the panel is already hidden, so that is fine. A phase going from non-empty back to empty should hide the panel. A test should pin down three things. The panel starts hidden. It becomes visible with the phase text during a search. It hides again once an empty phase is passed.